The parallel-port programmer always probes the fixed addresses and never lets a user point it at one specific port. It also holds the port in a way that can shut out other programs and the printer driver. Users need a `--parport` option that names the single port to use. When the port is busy, transfers should fail with a clear problem report instead of hanging or giving a silent error.

In LinkSetup::build_lpt, the backend name comes from options_.simulate or options_.port_io, and make_port_io is called with only the name and the clock. The LptLink built after that keeps its default probe list. LptLink now has a port-claiming model: each exchange takes the port through PortIo::claim, each probe and transfer waits up to 2 seconds if it is busy (the idle write does not wait), and records a transfer problem. For this to help the command-line program, the setup has to carry the user's chosen parport into a PortIoSettings and pass it to make_port_io. It then hands the resulting choice.bases to link->set_bases, so detection probes only that port instead of the built-in 888/632/956 list. The GUI-side LinkStack does the same thing, so I am matching it. LinkSetup also has to expose transfer_problem() the way it already exposes access_problem(), returning an empty string when there is no link.

One difference remains. LinkStack rejects --simulate together with --parport, but here the simulated name is chosen without checking parport. It still needs a look whether that combination is refused elsewhere or whether make_port_io ignores the setting for "sim". The build_usb path probably also needs a check like LinkStack's so that --parport is refused for USB.

Tests should pin down three things. With a parport given, the link's bases() must hold only the bases make_port_io returns. Without one, the defaults must stay. transfer_problem() must report the busy port after a claim fails, and must be empty when there is no link.